Some lines in the journal recovery code do not follow the project's formatting style. Three statements are affected: the damage message built in `replayJournal`, the sort of unsaved runs in `findUnsavedRuns`, and the error message in `recoverRun`. They should be brought into line with the formatter's output so that formatting checks pass and later diffs stay readable. Behaviour must not change.

The three statements are wrapped in a way the formatter does not produce. The ternary that fills `*damage` in `replayJournal` hangs off the assignment with odd continuation indentation. The `std::sort` call in `findUnsavedRuns` spreads a one-line comparator lambda over three lines. The `*error` assignment in `recoverRun` probably runs past the column limit. Other files appear to be getting the same treatment, for example the `JournalWriter` constructor's initializer list. So the likely cause is that these spots were written or edited by hand and never run through the formatter, not a design issue.

I will let the formatter decide the layout rather than hand-tune it, so the result stays stable on the next run. The ternary moves onto its own continuation lines. The lambda collapses to a single-line body after the first two arguments. The `tr` call breaks after the assignment. The message texts, the `lost > 0` condition, the `.arg` arguments and the `a.start < b.start` ordering all stay the same. No test needs to change, but the existing recovery tests should pass unchanged, and a formatting check on this file should report nothing.